The UTF-8/UTF-16 conversion helpers sit inside the win32 services layer, in a header private to that layer. Other Win32 code, such as UI or other kit pieces, cannot use them without reaching into services, which is the wrong dependency direction. Move the conversion helpers into the shared win32 kit and give the two directions clearer names that say what they produce: wide text and UTF-8. Update all callers, including the services, shell link code and the script tests, with no change in behavior.

Right now the shell link wrapper, the file system, the system info code and the script host tests all include the wide-string header from win32/services. They call Widen to turn a UTF-8 std::string into a wide string for the W-suffixed APIs, and Narrow to turn wide buffers back into UTF-8. In this file that covers HresultText, which narrows the FormatMessageW text before trimming trailing newlines and spaces, and the Win32ShellLink setters and Save, which widen each argument before calling into IShellLinkW and IPersistFile.

I'm moving the header to win32/kit/wide.h so it no longer belongs to services, and renaming the functions after what they return: Wide and Utf8. The old names "widen" and "narrow" don't say which encoding comes out, and "narrow" could be read as meaning the ANSI code page. I'm leaving no forwarding aliases behind. That forces every caller to move to the new names, so the old ones don't linger. The conversions keep the same signatures, taking a string or a wstring_view or a null-terminated pointer, so each call site only needs the name swapped.

Along with this file, the filesystem, system folder and environment code and the script tests need their includes and call names updated. I should search the whole project for any remaining Widen or Narrow and for the old include path, and also check that the build lists the new header under kit. The existing round-trip tests, such as the clipboard and file copy script tests, should still pass unchanged. I'd also add a direct test on the kit header for non-ASCII text and empty input.